Each main-window test suite (practice, numbers, media, flash and probably others) repeats the same setup and teardown by hand. That covers a temporary home folder, home folders and fake voice set in initTestCase, scripted dialogs created and deleted, fresh windows built, first activation switched off, and windows destroyed afterwards. Several suites also keep their own copy of a status-label reader or a file writer. The boilerplate is easy to get subtly wrong, and it drifts between suites. Each suite should get a fresh, fully prepared program for every test and tear it down cleanly with one line each way.

Today the practice suite holds a QTemporaryDir m_home and a raw ScopedScriptedDialogs pointer. In initTestCase it checks the directory and calls apptest::useHomeFolders and apptest::useFakeVoice. In init it news the dialogs, calls apptest::createFreshWindows and setFirstActivation(false). In cleanup it calls destroyWindows and deletes the dialogs. It also defines its own status() reading the statusLabel text. The numbers, media and flash suites carry near-identical copies of all this, so the real need is one shared owner of that lifecycle.

I am moving it into apptest::FreshProgram, held here as a std::unique_ptr created in init and reset in cleanup. Making the helper own the home directory and the dialogs keeps the order right. Windows go before the dialog scripting and the temporary home, because destruction runs in reverse. A plain free function pair could not promise that. It also lets suites reach the dialogs and home folder through the object, as the numbers and media suites will with dialogs() and home. Since the home directory now exists per test rather than per suite, the initTestCase that only prepared it and the fake voice is no longer needed here, and the includes for Program, MainWindow, FakeSpeechVoice, ScriptedDialogs and QTemporaryDir go too. I expect AppTestSupport.h to pull those in. status() moves to apptest and is brought in with a using declaration.

The helper must still switch off first activation, so the comment about "no reminder, no voices" stays, now beside the construction. The practice tests themselves should pass unchanged, with status() and mainWindow behaving as before. The flash suite's check that the pointer is never left hidden after the reset is a good sign that teardown still runs fully.